Two places that decode %XX escapes in addresses each carry their own private copy of the same hex-digit helper. One is the request/M3U percent decoder and the other is the file-address path reader. Two copies can drift apart in how they treat a digit. The digit lookup should exist once, in the shared library, and both decoders should use it with no change in behaviour.

Today the file with `percentDecoded` defines a local `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The file-address code (`fileAddressPath`) has a byte-for-byte identical copy. `percentDecoded` turns a '%' into a byte only when `i + 2 < text.size()` and both following characters are hex digits; otherwise it copies the character as written. That lenient behaviour and its bound must stay exactly as they are. I am only swapping where the digit lookup comes from.

I will move the function into the kestrel namespace next to the UTF-16 helpers as `hexDigitValue`, declare it in `kestrel/Unicode.h`, and include that header here. That header already holds the text-conversion utilities, so it seems a reasonable home compared with starting a new one. A unit test for the shared function should cover both cases of each letter, the digit edges, and non-hex characters such as 'g', '/' and '%' returning -1. The existing decoder tests should still pass, including a trailing lone '%' and a '%' followed by a single digit, which must both stay literal.